The date and message headers sit in the draws and i18n folders, yet code outside those areas depends on them. The draw record's accessor is named `zahl()`, which is unclear to readers. The shared headers should live with the common code, and the accessor needs a readable name.

The search code includes its date helpers from draws/dates.h and its message headers from i18n/messages.h and i18n/messagetext.h. It reads each record's drawn numbers through `zahl()`. The check command includes draws/dates.h and calls `shown.record().zahl()`. These headers are general helpers and belong under common/, next to common/error.h and common/text.h. The accessor should read as `values()`, matching the `DrawValues` type it returns. I am moving the headers rather than wrapping them in forwarding includes. That keeps a single location and avoids stale paths.

Every includer of the old paths and every caller of `zahl()` has to change in the same step, or the build breaks. The build file entries for the moved headers probably need updating too, and I still need to search for any I missed. The behaviour stays the same. The search still walks the records, bumps `drawsExamined`, and checks each of the `kTipRows` rows against the drawn values. The check command still falls back to an empty `DrawValues` when nothing is shown. Existing tests of search results and sheet checks should pass unchanged, and a clean build confirms no old include path or old accessor name remains.